In the standalone program, the view's own topic tree does nothing when the user double-clicks below the rows or presses Delete on a selected topic, and Undo has nothing to undo. In the full program these topic commands work, because the host supplies them. The program's own tree should also support adding and deleting topics with undo, and a test should cover it.

Right now CBrennic_CView::SetCommandObjects just stores whatever ViewCommandObjects it is given. When the view builds its own tree (m_ownTree), nothing fills in topicCommands. So the keys and clicks that the tree routes to the topic commands reach nothing. The view can't build those commands up front. They report to the automation object, and that only arrives through SetApplication. So I'll keep a CTopicCommands owned by the view and create it in SetApplication when there is an own tree, an app and g_pParams. I'll reset it whenever the application changes or is cleared. I declare the member after m_ownTree so it is destroyed first, since it holds a reference to the control. An object supplied from outside must still win. SetCommandObjects only falls back to the view's own commands when topicCommands is empty. SetApplication only clears the pointer if it points at the view's own object, and only installs the new one if the slot is free.

The test builds the program frame and creates a real CApplication through createObject, then hands it to the view. It double-clicks below the rows and expects one topic. Then it selects that topic, presses Delete and expects no rows. Running cmd::Undo through the router should bring the row back. At the end the test clears the application, which also covers tearing down the commands while the tree is still alive.